The access specifiers in the XlsxSheet and XlsxBook class declarations sit flush at column zero. The rest of the project indents them by two spaces inside the class body. The header should match that house style so it reads consistently and stops drawing formatter or review noise.

In this header, XlsxSheet and XlsxBook each open a public section and later a private one, and all four specifiers start at the left margin. The members themselves are indented four spaces. The project's style places specifiers at a half indent, two spaces, which sets them off from the members without pulling them out to the class keyword. That is probably what the formatter configuration expects too, so these lines are the odd ones out.

The change is whitespace only. I move each public and private label in both classes to two spaces and leave the member lines, the friend declaration, the comments and every signature exactly as they are. Nothing compiles differently, so no test can pin it down. The check is that a formatter run over the file leaves it unchanged. Other headers may carry the same flush-left specifiers and are worth a look.